The ODBC driver tests that need a live PostgreSQL server each repeat the same setup. They build an OdbcServerContext for the PostgreSQL server inside a try block, catch BackendUnavailable to skip the test, and then take the connection. This block appears in the cancel test and in the large-result test, and every new PostgreSQL test would copy it again. I want this setup in one place in the test fixture. Each test should get its own database on the run's PostgreSQL server and still skip cleanly when no server is available.

Today each PostgreSQL-backed test declares a local unique_ptr<OdbcServerContext>. It constructs the context with OdbcServer::PostgreSql inside a try block, calls GTEST_SKIP() with the BackendUnavailable message on failure, and then takes ctx->Conn(). The cancel test and the large-result test carry identical copies of this block. The fixture OdbcDriverTest only registers the drivers in SetUp. The duplication is small but grows with every server test, and it makes the skip behavior easy to get wrong in a new test.

I'll move the context into the fixture as a private member. A protected helper opens it and skips on BackendUnavailable, and a PostgreSql() accessor returns the connection. The catch is that GTEST_SKIP() inside a helper only returns from that helper, not from the test body. So each test has to check IsSkipped() right after the call and return. I could put the connection attempt into SetUp, which would make the skip apply to the whole test. But that would try to reach PostgreSQL for every test in the fixture, including the MSSQL timeout test and any test that needs no server. A separate fixture subclass is another option, but it is heavier than a helper for two tests. Keeping the context as a fixture member also ties its lifetime to the test, so the database stays open until teardown, the same as the local variable did.

One edge case is that PostgreSql() dereferences ctx_ without a check. That is only sound if callers return on skip, so both tests must keep the IsSkipped() guard before touching the connection. The test bodies are otherwise unchanged. The cancel test should still get the connection back after cancelling, and the large-result test should still read the 200,000 rows without holding them whole. With no server, both should report as skipped, not failed or crashed.